When a conversion job writing a new CSV file fails or is killed partway, the file is left behind under its final CSV name, cut short. The CSV name should only appear once the file is complete, so that no truncated CSV file is ever left.

Today CreateOutputFile opens a new file directly under its ".CSV" name, using FileCreateNew so that an existing file is never emptied. FinishOutputFile then just calls CloseOutputFile. So every byte lands under the final name as it is written, and a crash halfway leaves a partial CSV. I'll have new files written under ".TMP", like merges already are, using FileCreateFresh. At the end, a new operation flushes the pending bytes and renames the file to ".CSV" through FileCloseNaming. That rename must refuse to replace an existing CSV and report kRenameFailed, because that other file's rows exist nowhere else. I won't force the data to disk, since the logger file still holds the rows. In Proc, a new file that is still open when its job fails holds whole rows, so it gets committed. A file whose write failed is already closed; its leftover temporary file is deleted unless KeepOutputFile says otherwise.

Tests that expected ".CSV" paths and contents while the file is open now expect ".TMP". The whole-blocks test should show that no ".CSV" exists before the commit, and no ".TMP" exists after it. In this converter test, the setup writes the file with CommitNewFile rather than CloseOutputFile. The test should still show that the committed file stays after a job fails at its first check, and that only outputPath is emptied.